No test covers the saddle homoclinic scenario when the equilibrium is left free rather than pinned. I want a check that, with the equilibrium free, the run succeeds, every output block lists the same four free parameters, the equilibrium stays at the origin, parameter 2 stays at zero, and parameter 1 still advances past 1.1.

The neighbouring tests cover the saddle orbit in two parameters and the homotopy start. None of them runs the free-equilibrium setup, so a regression there would go unnoticed. I reuse the `saddle()` constants and set `nmx` to 5 and `iid` to 2 to keep the run short. The fort.12 content "1 1 1 0 1" followed by three zero lines probably selects the free-equilibrium variant, though I still need to check the reader to be sure of the field order. I am writing a test rather than changing solver code, because the point is to pin down behaviour that should already hold.

The test requires a zero exit code and at least two blocks. In every block I check that `free_index` is exactly {1, 2, 11, 12}. Parameters 11 and 12 probably hold the equilibrium coordinates, and I require each to stay within 1e-8 of zero. Parameter 2 gets a looser 1e-6 bound, since it is solved for rather than fixed. Finally, the last block's parameter 1 must exceed 1.1, which shows that continuation actually moved along the branch.